The descriptions of the named split sizes are plain English strings with no marking for translation. Examples are "CD, 700 MB", "DVD, dual layer" and "3.5\" floppy disk". The list of choices shows these to the user, so a translated build still shows them in English. Please make these descriptions translatable like the rest of the settings texts. The short names that users type, such as "cd700", must stay the same in every language.

Right now namedSizes() builds a static vector of NamedSize entries. Each entry holds a typed name, a byte count and a `what` description as a bare C string. The vector is a function-local static built once, and `what` is a `const char*`. So I can't call tr() here: the text would be fixed in whatever language was active on first use, and the struct would need to own a QString. I'll keep the field a plain pointer instead. I'll wrap each description in QT_TRANSLATE_NOOP with the "Settings" context so lupdate picks it up, and the pointer still points at the English source text. For that I need QCoreApplication included. The header comment on `what` should then say that it is untranslated and that SettingsText::tr(what) gives the user's language. This matches how the initial-directory descriptions and the option names are being handled elsewhere in settings.

The `name` field must not be wrapped, because "cd700" and the rest are what users type and what parsing matches. The byte values don't change. Every place that displays `what` still needs a look, so each one passes it through SettingsText::tr. A plain QString::fromLatin1 would quietly keep the English. A test should pin down that the names and byte counts are unchanged. With no translator loaded, tr(what) should return the original English text exactly.